When the tool rewrites a photo in place, a photo owned by another user quietly becomes the runner's whenever the owner change is refused, and an ACL or security label is dropped without a word. That silently changes who can read the photo. An in-place rewrite should keep the original's owner, group, ACLs and security labels, or leave the file alone and report why. A copy written to an output folder is different: it belongs to the person running the tool. It must never give group or others more access than the original had, and it must never carry set-user-ID or set-group-ID bits.

Today prepareReplacement and replaceFile give the new hidden file the original's attributes in one step, ReplaceStep::Attributes. That step covers owner and group "where allowed", then permission bits, then times, and copies extended attributes from xattrSourceFd best effort. An EPERM from fchown is treated as harmless: the seam test lists owner_not_permitted with no reason and marks it harmless. A failed fsetxattr is likewise ignored. For a copy elsewhere that is tolerable. For an in-place replacement the renamed file then stands where the original stood with a different owner or without its ACL, and nobody is told.

The two uses want opposite things, so I am adding an AttributeRule parameter. KeepEverything is the in-place rule: owner and group, ACLs and security labels must all come along, or the replacement is refused. Other extended attributes are still copied where they can be. Copy is the output-folder rule: no owner change at all, no set-user-ID or set-group-ID bit, group and other access never more than the original's, and extended attributes where they can be. I default the rule to KeepEverything on prepareReplacement, both overloads, and on replaceFile. Any caller I miss then gets the strict behaviour rather than the loose one. The output-folder caller has to pass Copy explicitly, and I still need to check each call site and the friend declarations in PreparedReplacement.

Failures need their own outcomes, because the caller turns the step into a user-facing reason. I am adding ReplaceStep::Owner for an EPERM on the owner change under KeepEverything. Attributes stays for permissions, times, or an owner failure other than EPERM, so EIO still means WriteFailed. I am also adding ReplaceStep::ExtendedAttributes for an ACL or security label that cannot be carried over. These map to two new reasons, CannotKeepOwner and CannotKeepAttributes, which need text in reasonText and stable identifiers. Deciding which extended attributes count as ACLs or labels needs care. The POSIX ACL names and the security namespace probably qualify; user attributes remain best effort. On any of these failures the temporary file must still be removed.

For tests, the seam table's owner_not_permitted row now expects CannotKeepOwner and is no longer harmless. A copy into an output folder makes no fchown call, so that case has to be skipped rather than fail. The lookalike file system gains fake fchown and fsetxattr errors, and a root-only Ownership table checks three things: an in-place run refuses the photo when either call fails, a photo carrying an ACL that grants another user read access is refused when its ACL cannot be set, and the copy path succeeds without keeping the owner.